Importing a price file through the quote import procedure is slow. A file produces thousands of calls, and every call repeats the same per-call work: it looks up the ticker's series in anbima, writes its own DataLog row, works out the local time and re-reads the ticker parameter by name. Imports should run much faster without changing what they produce. The same series must be found, whatever the ticker's case or surrounding blanks, and the same DataLog rows must appear with the same user and time. Changes made through other calls, and rolled-back levels, must still be respected.

Today `CotacaoImportV4` checks its inputs with `RequiredText(call, "@ticker")`, which goes through a lookup by parameter name. `SeriesOf` then runs `SELECT id FROM anbima WHERE bolsa = ? AND cod = ? COLLATE NOCASE` on every call. Each changed day goes to `LogDay`, which runs an INSERT into DataLog right away, and `Server::Now` rebuilds the local time from the platform clock for every call. None of this costs much once, but a price file repeats it for every row. Most rows name a ticker the import has already seen.

For the series I want a per-connection cache that `ProcContext` exposes. It is keyed by exchange and the raw ticker text, and it stores negative answers as an empty optional so that unknown tickers don't hit the database again. Keying on the untrimmed text is fine: " PETR4" and "petr4" simply become separate entries, and each holds the answer the trimming, NOCASE query gave. The cache has to follow the anbima table. The server should watch that table's changes, `Find` takes the db so it can compare against them, and the cache is forgotten whenever a call opens its own transaction. It also needs an undo mark per level, so a rollback doesn't leave ids behind that the database no longer has.

DataLog rows go to a deferred buffer through `call.DeferDataLog` with exactly the values `LogDay` used before. The server flushes the buffer before any other procedure runs. Undo marks must drop rows from rolled-back levels, and Dump has to flush too. The import procedure must never read DataLog itself. `Server::Now` can cache the local time for the current system-clock second and still apply `clockOffsetSeconds_`. In `StoredDay` I read the columns with `RealColumn`, probably a cheaper path that yields floats directly. I should confirm it gives the same values as `Column` for the stored numbers, NULLs included, since `NumberOf` maps NULL to `kMissing`. For the ticker check I use `call.InAt(kTicker)` and treat NULL, or text that is empty after `Trim`, as `kValueMissing`. I need to check that this matches what `RequiredText` returned, so error codes stay the same.

Tests should pin down several things. Repeated imports of the same ticker with different case and blanks resolve to one series. An unknown ticker fails at first, and once an anbima row is added by another call, later calls find it. A rollback forgets both cached series and held-back log rows. DataLog rows are present, with the same tip, oid, aux, date, user and time, as soon as a different procedure or Dump runs.